The preferences UI tests each tear down their shared fixture by hand in `cleanup()` before destroying it. That step is easy to forget or to get out of order. Destroying the fixture on its own should fully restore state between test functions, so each test's `cleanup` stays trivial.

Right now `cleanup()` in these test classes calls `m_fixture->tearDown()` and then `m_fixture.reset()`. The fixture is meant to release its resources when it is destroyed, probably from its destructor; I still need to confirm the fixture code does this. If it does, the explicit call is redundant. It could also tear down twice. And it dereferences `m_fixture` without checking it, which would fail if the fixture was never created. Calling `reset()` alone avoids all three problems and keeps the lifetime logic in one place instead of in every test. The destructor must also cope with a `setUp()` that failed partway, since `QVERIFY(f().setUp())` can abort before everything exists.

The same edit applies to the sibling test that shares this pattern. While I am in these files, I am moving the `SmartListRowsModel` include into alphabetical order. In the other test, I am dropping the `AdvancedPage` include, which looks unused there; that needs a check that the file still builds. A test run should show that state does not leak between test functions when only `reset()` is called. It should also show that a failed `setUp()` still cleans up without crashing.